A report page refetches and rebuilds its whole reading whenever the app language changes, because its reload key has the language appended and the page calls rebuild on the view itself. The matching screen does the same thing. Language handling should belong to the reading view. A language switch should re-show the reading in the new language, or ask the server again only when the stored answer came back in a different language. The page should only update its title bar.

Right now ReportPage keeps its own copies of the loader, builder and reload key. It builds its ReadingView with `_key + engineLang()`. On every LangNotifier::changed it calls refresh(), which retitles the bar and then calls `_view->rebuild(_load, _build, _key + engineLang())`. Because the language is part of the key, any language change looks like a new reading and triggers a full refetch. MilanScreen also appends engineLang() to its key. The view is what knows which language the held data is in. So I want it to handle language changes itself: re-render when it can, and reload only when the server's answer is in a different language. The pages then stay out of that.

So the page constructs the view with the plain reloadKey, passed through as-is. It no longer stores `_load`, `_build` or `_key`. The loader, builder and reload key parameters become const references, since nothing keeps them. refresh() becomes retitle() and only sets the bar title. The same language drop applies to the key in MilanScreen::rebuild. A comment at the connect explains why the view isn't touched. The header's member list and the declaration of retitle need matching edits. ReadingView's own language handling probably also needs a look. Tests should check that switching language keeps the report shown without a second fetch when the answer is language-neutral, and that the title still updates.